The Thread tests are fragile. On a loaded machine the `waitFor` helper gives up after about two seconds, so slow runs fail. The destructor test also proves little. It watches a counting thread through a pointer into the object itself, then sleeps 5 ms and hopes AddressSanitizer notices a late access. It never checks that `~Thread` actually asks the thread to stop and waits for it to end. The test should state that guarantee directly and should not depend on timing luck or a sanitizer build.

Right now `waitFor` polls the condition every millisecond, for at most 2000 rounds. That is tight for a busy CI box. The polling returns as soon as the condition holds, so raising the ceiling to 30000 rounds costs nothing when things are healthy and only absorbs slow scheduling. I'll update the comment to say why the bound is so generous.

`DestructorStopsAndJoinsTheThread` uses `CountingThread`, keeps a pointer to its `rounds`, and after the scope ends just sleeps 5 ms. The test passes whether or not the destructor joins, unless ASan happens to catch a stray access in that window. To make the join observable, I want a thread that takes noticeably long to finish once it is asked to stop. Its run() loops until `isStopRequested()`, then sleeps 100 ms, then sets a flag. The flags have to live outside the object, as namespace-scope atomics, because they are read after the object is gone. The class must have no destructor of its own, so that only `~Thread` can be doing the stop request and the join. Its run() touches no member of its own, so the object being torn down underneath it cannot confuse the result.

The test resets both flags, starts the thread, and waits until it has started. It then checks that the ended flag is still false, which shows nothing else has stopped it. After the scope closes, the ended flag must be true. If `~Thread` did not join, the object would be gone while the thread still sat in its 100 ms tail, and the check would fail on every build, sanitizer or not.